The layout engine does not implement the CSS box model for blocks. Stylesheets that set margin, padding, border, background, width, max-width, height, box-sizing, line-height, float or clear on ordinary blocks are mostly ignored. Everything flows at the page margin. Vertical spacing is a single collapsed number, so negative margins and parent/child margin collapsing come out wrong. Images and tables with align=left/right never float. Real pages therefore look badly wrong.

Blocks should get proper margins (collapsing the way browsers do), borders, padding, backgrounds, set and capped widths, heights (including percentages of a parent's set height) and line heights. The body margin and the list indent should be controlled by the sheet. Floats, clearing and inline blocks should work, with deep nesting still bounded.

Today the builder keeps one current line. m_left is set from m_input.margin, and Right() is computed as m_width - m_input.margin, so every line spans the same fixed band unless a table cell creates a nested builder. Vertical spacing between blocks is one int, m_pendingMargin, which VisitTable adds to m_lineTop and resets to zero. A line's height is a single m_lineHeight. Nothing in this state can express a block's own left and right edges, a border drawn around content, or a margin that has to merge with a child's margin.

Margins are the first problem. A plain int can hold a maximum, but it cannot hold a positive and a negative margin at the same time, and it cannot wait to see whether a parent's top margin collapses with its first child's. The tests need both cases. A div with margin-bottom: -10px followed by a red block should put the fill at y=18. A div whose first child is a p should start its background at 16, while adding padding-top: 1px must stop the collapse. So m_pendingMargin becomes a collapsed-margin value with a Total(). Each open block records a top of -1 until the collapse is settled, and a list of blocks waiting for their top lets the first real content fix them all at once. A block that starts a new context (float, inline block, cell) never collapses with its content.

For edges, m_left and m_right become the content edges of the innermost open block. Right() returns m_right. Each open box saves the previous left, right, right inset and container height and restores them when it closes. m_containerHeight carries a set height down the tree, so that 50% resolves against 100px but is ignored when no ancestor sets a height. The background and the four border sides need to sit behind the content, but their size is only known at close. I reserve their slots in the box list when the block opens and fill them in PaintBlockBox.

Floats and inline blocks are laid out on their own, much as LayOutCell already does: measure, then lay out at the chosen width. The same nesting budget therefore applies to them. The old kMaxTableNesting constant in the builder source moves into the header as kMaxNestedLayouts. The comment on m_tableNesting widens to cover floats and inline blocks, and kMeasureWidth moves from the table code into the header so every kind of box can measure with it. Placed floats narrow lines through LineLeft and LineRight. A float met in the middle of a line waits until that line ends. Inline blocks are recorded per line by placeholder index so they can be positioned once the baseline is known. The line's height is split into extent above and below a shared bottom edge. The value below starts at kNoExtent, so a line whose boxes have no descent can be told apart from one that has a real zero descent.

Line-height needs two forms. A bare number scales with each descendant's own font, so it is stored as a factor. A length or em value is fixed where it is declared. LeadingOf turns either form into extra space that PlaceInline splits half above and half below. The table code switches to FlushMargin and FinishFlow, so pending floats and margins are settled inside a cell too.

The tests should check, for each case, the first red fill and the first text box. They should cover padding with margins, sibling collapse, parent/child collapse and its prevention by padding, negative margins, auto centring, max-width with borders, border-box sizing, em padding, pixel and percentage heights with following content, body { margin: 0 }, and a list whose padding the sheet removes.